The URL builders the process tests use, one that makes a file URL for a local path and one that puts the same path under another scheme, live privately in one test file. Tests of services built on the core need them too. They should be shared, not copied.

Today the shared core test-support header only offers waitUntil, and it pulls in nothing but chrono and thread. The process test file defines urlOf, built on CFURLCreateFromFileSystemRepresentation, and webURLOf, which formats a scheme prefix before the path and parses the result with CFURLCreateWithString. Both are in an anonymous namespace, so other tests cannot reach them. I'll move both into the qxtest namespace of the support header as inline functions, keeping the same signatures, including the "http://localhost" default scheme. The header then needs CoreFoundation, filesystem and cf/CFRef.h, and it has to call qxcf::adopt fully qualified, since the process test's `using qxcf::adopt` does not apply there.

The process test then drops its local copies and uses `using qxtest::urlOf` and `using qxtest::webURLOf` instead. Its behaviour should not change. The existing launch tests are the check that the moved helpers still give the same URLs, such as the file URL of a symlinked script. I'll update the header comment to say the helpers also serve tests of the services built on the core.